Reading fields while walking over records costs more than it should. Every read of a browsed record checks for text that was put as raw bytes. Every post also clears that bookkeeping, even when no bytes were ever put. Alpha fields also test for bytes before the usual string value. The common paths should be as lean as possible, with no change in the values returned or stored.

Today `Table::fieldValue` tests `bytesHeld_` and `byteMarks_` before it even branches on `state_`, so every browse read pays for that check. Bytes only enter through `putTextBytes` into a pending record, and storing drops them, so in `dsBrowse` the check should never fire. I'll move it into the non-browse branch after `checkActive()`. I also need to confirm that cancelling an insert or edit clears the held bytes, probably through `dropBytes`. Otherwise a browse read could return raw bytes where text is expected.

`storeNew` and `storeEdited` call `dropBytes()` unconditionally. Guarding the call with `bytesHeld_` is only correct if the flag is set whenever `bytesList_` is non-empty, so I'll note that invariant on the member. In `encodeUsualKind` I'll test the QString case first for Alpha, because it is the usual one. The bytes branch and the false fallback for other variant types stay the same.

Tests should pin down three things. A field put as bytes and read in insert or edit state still yields its text. After a post, a browse read returns the stored value. Alpha encoding gives the same bytes for both string and byte-array values.